Parts of the source no longer match the project's current formatting style. Calls and signatures are still broken across lines well before the now-wider line limit. Some one-line function bodies sit on the same line as their signature, and trailing comments in tests are misaligned. Please bring the code in line with the style, so a formatter run gives no changes and later diffs show only real edits. Behaviour must not change.

In `RegExp::Compile` the `pcre2_compile` call wraps its arguments early. The `BrevlinError` message concatenation spills its closing `")"` onto a line of its own. In `RegExp::Search`, the conditional that picks between `pcre2_jit_match` and `pcre2_match` is pushed below `const int rc =` with a deep hanging indent. None of this is wrong at run time. It is simply laid out for a narrower width than the style now allows. Probably the formatter settings changed and the tree was never reformatted to match. The same mismatch shows up elsewhere: the test helper `AddRule`, the one-line `Languages::Item` overloads (which the style now wants expanded into full bodies), and the comment columns in the `CodePage` width test.

Rather than touching these up one at a time, I'll run the formatter over the whole tree. That way every file lands on the same layout and nothing is missed or hand-wrapped differently. I won't mix in any logic edits, so the change stays reviewable as pure whitespace.

The main thing to watch is the error message string. Joining its pieces onto fewer lines must leave the Japanese text and the `" ("`, `", "`, `")"` fragments byte-for-byte the same. The operands of the JIT/non-JIT conditional must also stay in the same order and pair with the same function. The existing tests should pass untouched. A formatter check in dry-run mode over the tree should report no differences.